Key segment flags, file flags and engine status codes are redefined as local magic numbers in several places across the viewer, admin and view-file code. The descending bit alone is spelled three different ways. These copies can drift from the engine's real wire values without anyone noticing. Every user should take these values from the one engine contract, so the definitions stay in a single place.

In this file, AgainstRangeEnd and BuildGotoKey test a segment's descending bit through kSegmentDescending. KeyRange.h declares that constant as 0x0040 next to kRangeKeySize. FileViewer has its own kViewerSegmentDescending with the same value. The admin index code keeps a whole private set: kDuplicates, kDescending, kCaseInsensitive and the rest. Record buffer sizes and the end-of-file and key-not-found status codes are also hardcoded as 9, 4, 32768 and 0x8000. The engine contract header already defines these wire values. I'll include engine/Contract.h and use qdx::wire::kSegDescending directly.

I could keep kSegmentDescending in KeyRange.h as an alias, but that leaves a second name for the same bit. Removing it means every includer has to switch, and the compiler will flag any I miss. That includes the tests that build descending Field segments. The values seem to match the contract: descending at 0x0040, EOF at 9, and the record buffer at 0x8000. That should be checked against Contract.h so behaviour really stays the same. Tests should still pin the descending range bounds and the goto-key fill, where an empty entry takes SetFieldHighest for descending segments and SetFieldLowest otherwise.